The selection frame in the FFT view is drawn in a single red line. Over a strong signal, which the spectrum also shows in red, the frame blends in and can't be found. It should stay visible over any signal colour, red included.

The FFT view test already checks that after the play mark goes away, the pixel at (257, 15) stays red as the selection frame. When a loud signal under the frame is also painted red, the two can't be told apart. So I want to give the red frame an edge: a dark pixel on its outer side and a light pixel on its inner side. Then it contrasts with red, with dark backgrounds and with bright ones. Recolouring the frame alone would only move the problem to whatever colour it clashes with next.

For the test, I am adding checks beside the existing red pixel at x = 257. Pixel 256, just outside, should be black. Pixel 258, just inside, should be white. The red line must stay where it is, so the existing expectation still holds. The painting code probably needs two extra rectangles, inset and outset by one pixel from the red one. I still need to check how it behaves near the view's edges and with very narrow selections, where the inner light edge could cover the whole interior.